The whole-demo golden-frame test works, but it carries more machinery than it needs. It copies each kept frame's RGB bytes in one step and hashes them in another. It parses and writes the golden file through streams. If the golden file cannot be opened while renewing, nothing reports it. I want the test tightened and easier to read, with the same checksum values so the existing golden file stays valid, and with a clear failure when renewing cannot write the file. This matters because the test is what tells us whether rendering changes, such as skipping hidden work in the ending, left any picture different.

Today the frame sink looks up the presented frame's index in `shots`. For a wanted frame it records `g_demo.demo_clock`, builds an RGB vector with `FrameRgb` (bytes 2, 1, 0 of each four-byte pixel, row by row using `pitch`), and then runs `Checksum` over that vector as FNV-1a 64. `ReadGolden` skips empty and '#' lines, splits each line with an `istringstream`, and converts the hex field with `stoull`. `WriteGolden` writes through an `ofstream` and builds each line with `snprintf` into an 80-byte buffer. If that `ofstream` fails to open, the test still prints "renewed" and passes.

I fold the copy and the hash into one helper, `Keep`, that fills a `Shot` in place. It walks the same rows in the same byte order, 2, 1, 0, and feeds each byte into the checksum as it pushes it. The offset basis and prime stay the same, so every checksum equals what the old two-pass code produced and the golden file needs no renewal. The sink shrinks to a single if-with-initializer. `Shot` gets default member values, and its checksum becomes `unsigned long long`, as do the golden map's values. That type matches `%llx` exactly in both `sscanf` and `fprintf`, so the checksum's cast goes away. The comment about the meaningless fourth byte moves onto the field.

For reading, one `sscanf` with "%lld %lf %llx", accepted only when it returns 3, replaces the stream and `stoull`. It also lets me drop `<sstream>`. A comment line is skipped by checking `line[0]`. On an empty line `line[0]` reads the terminating null, which is not '#', and `sscanf` then matches nothing, so empty lines still fall out. For writing, `fopen`/`fprintf`/`fclose` writes the header and the "%lld %.4f %016llx" lines. An `ASSERT_NE(out, nullptr)` names the file on failure, and inside a void function that assert is allowed. The header wording shortens a little but keeps the fps and the renew command. The failure PNG goes through `WriteBytes` instead of an ad-hoc binary `ofstream`. I still need to check that helper's signature (path, string of bytes) where it is declared.

I also set `g_platform` with a designated initializer. That needs a look at the platform struct: the fields must be declared in the order display, counter, audio, and any other members must be fine reset to their defaults, because the whole object is reassigned.

The rest of the demo is changing in ways this test is meant to catch. In the swam part, the background, wave strips, scene and bubbles are no longer drawn once an opaque full-frame end card covers them, while the waves, clocks and morphs still advance. The times 108.5, 112.0 and 115.9 fall in the end-card stretch, so those golden frames should come out byte-identical if that skip is correct. The benchmark's move to thread CPU time has no effect here.

What the test must pin down is unchanged. Every listed frame is presented, every checksum matches the existing file without renewal, and a mismatch still writes a 512×384 RGB PNG under golden_failures. Renewing must produce a file that reads back to the same map. The one behaviour that is new is that renewing into an unwritable path now fails instead of passing quietly.